Under ThreadSanitizer, the escaping-code test case "an unaligned copy with alignment checking on" breaks. TSan's signal handler runs before ours, and it faults on its own memory accesses while the alignment-check flag is still set. The case should pass under TSan as it does in normal builds.

The case sets the AC bit (0x40000) in EFLAGS with pushfq, or, popfq. It then makes an unaligned HOSTCOPYMEMORY call and ends on ud2. The comment says the host functions run in the engine's state, so the flag is still set when the copy returns. The ud2 is meant to raise the fault our handler catches. Under ThreadSanitizer, TSan's own signal handler gets the signal first. It runs with AC still set, hits an unaligned access of its own, and faults before we ever see the ud2.

The fix I want is to clear AC again right after the copy and before ud2. That means a pushfq, an and with ~0x40000 on the saved flags, and a popfq. The copy itself still runs with checking on, so that is still what the case tests. I'll extend the comment to say why AC is cleared. The FFT case unmasks SSE exceptions, which is a different mechanism, so I'll leave it alone. In another file, the main-window test now sets OwnFormat under EngineLock so TSan sees no race with the audio thread.